On Windows, tavdb mangles names and messages that are not plain ASCII. A team database or folder with accented or non-Latin characters in its name cannot be opened from the command line, and names printed to the console come out garbled. Arguments and output should be UTF-8 inside the tool on every system, and the Windows console should show the characters correctly.

Today main takes the narrow argv, copies it into a vector of strings and hands it to tavdb::RunTavdb with HostFiles, the local time, the zone-info folder, std::cout and std::cerr. On Windows the narrow argv is in the ANSI code page, not UTF-8. Any name outside that code page is already lost before RunTavdb sees it. Whatever bytes the tool writes out also reach the console as code-page text. The file layer now takes UTF-8 SystemName values, and HostPath throws Failure 52 for bytes that are not UTF-8, so feeding it code-page bytes would fail or open the wrong file.

I pull the shared setup into a small Run(args, out, err) that builds HostFiles and calls RunTavdb. On Windows I use wmain so the arguments arrive as wide text. I pass them to platform::win32::RunConsoleProgram, which converts them to UTF-8 and supplies streams that write characters to the console. Elsewhere main passes argv as it is, with std::cout and std::cerr. The conversion and console handling live in that shared console helper, probably so other tools can reuse them. A test should check that a non-ASCII file name given on the command line opens and is echoed back unchanged.